The test harness cannot run a tool under a file-size limit the way `ulimit -f` does. Writing past such a limit makes the system refuse bytes or raise SIGXFSZ, so that behaviour cannot be tested today. Tests need to give a per-run byte limit, with unset meaning no change.

RunningProgram forks, and in the child it points stdin at /dev/null, changes into options.workDir if one is given (exiting with 127 if that fails), and then calls execve. Nothing in between touches resource limits, so the tool always inherits the test process's own RLIMIT_FSIZE. RunOptions is getting a fileSizeLimit in bytes, where 0 means the test's own limit. The output code now checks the limit before reserving room, because fallocate ignores it. To exercise that check, the child has to apply the limit itself. The tool should not do it, and nor should the test process, since that would cap the harness too.

I set RLIMIT_FSIZE in the child after chdir and before execve, with the soft and hard values both equal to fileSizeLimit. That way the tool cannot raise it again. I skip the call when the limit is 0. If setrlimit fails, the child exits with 127, like the other child setup failures, so a test never runs quietly without its limit. Tests should check two things. Writing past the limit leaves the old bytes of the file in place, with an EFBIG error and no partial overwrite. A write that fits under the limit still succeeds.